The CPU-feature test and the identification check hold the flags register in unsigned long. On Win64 that type is only 32 bits, while pushfq pushes a 64-bit value. The flags must be held at full register width on every target so the check and its test behave correctly everywhere.

The test helper flagsRegister reads the flags with pushfq/popq into an unsigned long on x86_64. The test compares bit 21 (0x200000) before and after cpuidInstructionPresent runs, to confirm the instruction is found and the flags are restored. On an LLP64 target like Win64, unsigned long is 32 bits, so the "=r" operand is narrower than the 64-bit popq. That mismatch probably fails to assemble or misbehaves there. I am switching to uintptr_t because it always matches the pointer width and therefore the pushed register width. A fixed uint64_t would be wrong for the 32-bit branch.

The same type change goes into cpuidInstructionPresent's readBack, with a comment explaining the Win64 reason. I also need to confirm that <cstdint> or an equivalent header is reachable in both files. The test's meaning stays the same: the instruction must be found, and the ID bit must be unchanged afterward. The variable before needs the new type too, so the comparison in EXPECT_EQ uses matching types.